The customer-file import test, which runs 10,000 lines in a single transaction, still includes the globals and dialog headers from their old locations. Since those headers now sit in the shared base area, the test needs to follow them so it builds again, and the stray blank line in its anonymous namespace should go.

This test exercises the customer-file import twice. First it uses the screen defaults, where each line becomes a new customer. Then it matches on name with "forem iguais", where each line updates an existing customer. It includes the globals header from "app/" and the dialog header from "ui/". Those headers have probably moved into a common "base/" directory, so the old include paths no longer resolve and the test stops compiling. The fix is to point both includes at "base/globais.h" and "base/dialogo.h". The customers, db and schema includes stay exactly as they are.

I'm not adding forwarding headers at the old paths, because that would keep two locations alive for the same files. I'll also drop the extra blank line after LINHAS while I'm in the file. I still need to check whether other files include the old paths, and whether the build lists these headers. No behaviour changes, so the test should simply compile and pass as it did before.